When a cue sheet starts with a UTF-8 byte order mark but the bytes after it are not valid UTF-8 (for example Windows-1252 text), the text is taken as UTF-8 anyway. It comes out garbled. Such files should have their encoding detected like any other text and still yield valid UTF-8.

Right now `cue_text` checks for the bytes EF BB BF first. If they are there, it returns everything after them as-is, labelled "UTF-8 (BOM)", without checking the rest at all. A sheet saved by a tool that prepends the mark to Windows-1252 bytes therefore passes through with stray bytes like a lone E9. Anything downstream that expects UTF-8 then gets invalid text. The mark cannot be trusted on its own. So I keep the early return only when `valid_utf8` accepts what follows the mark. Otherwise I strip the three bytes and let the checks below run on the remainder as if no mark had been there.

The three bytes have to be stripped in the fallback case. If they stayed, they would end up in the converted text, or they would throw off the later guessing. The UTF-16 mark checks come next. I expect the rest to fall through to the same detection an unmarked file gets, though I still need to look at what follows those checks. A test should feed a marked string containing "Caf\xE9". It should expect "windows-1252" as the encoding, output that passes `valid_utf8`, and "Café" correctly encoded.